The USB upload test keeps a raw pointer into the fake serial device's command set and reads it later. The device's own thread uses that command set at the same time, so these reads race. The test should only touch the command set in a way that is synchronized with the device thread.

Right now the test builds a TDyraCommands, keeps a raw pointer `serial` to it, sets hardwareId to 0x0033 and firmwareVersion to kFirmwareId through that pointer, and then moves the object into TFakeSerialDevice. From that point the bridge's thread owns and changes the command set while the test goes on reading `serial` after StartWithDevice. Nothing orders those reads against the device thread, so this is a data race and can make the test flaky. I still need to check the later uses of `serial` further down the test.

My fix is to set the two fields through `commandSet` before the move. Nothing else can see the object yet, so no lock is needed there. After the device is built, I get `serial` from the bridge through a LockedCommands accessor typed on TDyraCommands, which holds the device's lock for each use. I prefer this to adding a lock around each read in the test, because every access then goes through the same guard. The accessor probably belongs in the fake-serial code, so that has to be added. The test's expectations stay as they are, and it should pass reliably under a thread sanitizer.